The address export window carries its own copy of the grid, the spreadsheet export and the hint line, and the other grid export windows probably repeat the same code. The export windows should share one implementation so they look and behave alike. The address window must still show every address card and export Archivio_Indirizzi.xls.

Today AddressExportWindow is a plain QDialog. It holds the AppContext, an ExportGridModel, a QTableView and a HintLine. Its showEvent override fills the grid through loadGrid, and exportGrid writes the file. None of this is specific to addresses except the data it loads, so every window like it probably carries the same members and the same flow. I am moving all of that into a shared base, ExportGridWindow, which owns the model, the table, the hints and the export. The address window then keeps only its constructor and a shown() hook that loads its records. I prefer a named hook to having each subclass override showEvent again, because then the base decides when loading happens and the QDialog handling of show events is written once. The base needs to look at whether shown() runs on every show or only the first time.

HintLine only describes buttons today. I am letting it also describe other controls, such as a field, so the shared window can give those controls hints. The background handling must not clear the line while the pointer is over such a control. Tests should check three things: opening the window lists every address card, the export still produces Archivio_Indirizzi.xls with the same contents, and hovering over a hinted field shows its description.